The Gregorian month-length calculation, leap-year rule included, is written out twice: once in the date-parsing code and once in the merge entry code. The two copies can drift apart. The date code should provide one shared month-length helper that the merge code can use.

Right now this file keeps private copies of IsLeapYear and DaysInMonth in its anonymous namespace, and IsRealDate uses them to validate parsed dates. The merge entry file has word-for-word duplicates of both in its own anonymous namespace. I want one definition, exposed through the header next to UserDateConventions and documented as taking a 1–12 month under the Gregorian rule. The private copies here come out. The public DaysInMonth goes after the anonymous namespace closes, and I fold the leap test into it. Nothing else in this file seems to call IsLeapYear, so a separate public leap-year function isn't needed. The behaviour stays the same: February is 29 days in a leap year and 28 otherwise, with century years leap only when divisible by 400.

IsRealDate is defined before the new out-of-namespace definition. It still compiles because the header declares DaysInMonth, though it's worth checking that this file includes its own header. The merge entry file drops its copy and calls the shared one. That file probably needs the date header included, which I still have to confirm. The function only guards month-range indirectly through callers like IsRealDate, so an out-of-range month is undefined. Tests should pin February in 2000, 1900 and 2024, plus a 30- and 31-day month.